The card title editor's labels, group box caption and the five answer-comparison checkboxes are fixed Japanese text. They cannot be picked up for translation, so the editor stays Japanese whatever language a translator provides. The visible strings in this panel, accelerator markers included, should become translatable, in line with the other dialogs that are being converted the same way.

At present CLSCardTitle builds its captions with U(...), which only converts a literal into a QString. Qt's translation tooling never sees those strings. The comparison options are the awkward part: they live in a const char* array and go through U(names[bit]) inside the loop. The extraction tool cannot follow a variable argument, so wrapping the call in the loop would not help. I would rather make the array itself a QString array and put tr() on each literal at its declaration, so every string is visible to extraction and the loop just passes names[bit] along. The widget is a QWidget subclass, so tr() is available as a member and no QCoreApplication::translate call with an explicit context is needed. The free-function sort dialogs elsewhere do need that explicit form.

The accelerator markers (&T, &I, &O, &L, &K, &W, &Y, &A) stay inside the source strings, so buddies and mnemonics keep working until a translator changes them. Translators will need to keep the letters unique within the panel. Strings that come from ChoiceCountEntries() are left alone here. A test should check that with no translator installed, the captions and the five checkbox texts still match the Japanese originals exactly and the mnemonics still reach their buddies.